Two stations can register the same order-pad serial number at the same moment. Each one checks the registry, sees the number is free, and writes the device, so the registry ends up holding the number twice. A station must claim a number before anything reaches the device, and any other station must be told it is taken. A claimed but unconfirmed number should show as reserved in the listing.

Printed and exported listings also need work. A name or remark that contains a tab or newline can fake an extra cell or row. CSV exports should open cleanly in spreadsheets, including in GBK. The registry file should be readable only by its owner.

Today the registry table DCQList has no key on DCQNo. The write path probably runs a duplicate check and writes the device before it inserts the row, which leaves a window where two stations both pass the check. The existing test DuplicateRowsAreFoundInOrderAndChangedTogether relies on this: it adds KVR0001001 twice and expects both rows to be found and changed together. Once the number becomes a unique key that test can no longer insert twins directly. I have it assert reg->allowTwins() first, because only a registry changed by other means can still hold one number twice. The list dialog test that edits a twin in place needs the same guard.

I want the database to pick the winner, not a check followed by a write. So I reserve first. Reserve is an INSERT that ends in ON CONFLICT (DCQNo) DO NOTHING. The losing station gets a successful statement with zero rows affected, not an error, and can tell "taken" apart from "broken". Confirm fills in user, remark and time and clears Reserved, but only where Reserved IS NOT NULL. Release deletes only a row that is still reserved. With these two guards, a stray release or a second confirm from another station cannot remove or overwrite a number that is already registered. Before any of this runs, a store has to be prepared for reservations, which probably adds the column and the key to older files. The test expects that preparation to report Ready on both backends.

The new store test runs under both File and Postgres. It opens two stores on the same registry. Station a reserves and gets one row affected. Station b reserves the same number and gets zero rows with no error. The listing from b shows the row as reserved, with the time cell reading "预留 " followed by the reserved time. After a confirms, b's confirm and b's release both affect zero rows, and the row lists with the confirmed time, user and remark. Last, a reserves and releases a second number, and reg->rows() must hold only the confirmed KVR0001001 row. That shows a release really leaves nothing behind.

Listing lines are tab-separated and one per row, and the journal reads them back with an unescape step. So each cell has to escape backslash, tab, CR, LF and U+2028 (as \u2028). The test feeds a cell that tries to forge a KVR row and checks that the output never contains a newline. Chinese text and apostrophes must pass through unchanged.

For CSV, the header is in Chinese and rows end in CRLF. Cells that begin with =, +, - or @ get a leading apostrophe so spreadsheets do not read them as formulas. Cells containing a comma, a quote or a newline are quoted, with inner quotes doubled. The apostrophe goes inside the quotes, as in the HYPERLINK case. The Utf8Bom output must equal the plain UTF-8 output with a BOM in front. GBK output has to start with 登记 in GBK and turn a character GBK cannot hold, such as an emoji, into '?'. The encoding names are parsed without regard to case, and an unknown name like latin1 is rejected.

The file backend should create the registry file with no group or other read or write bits. The test builds a fresh registry, adds a row, and masks the permissions against those four bits. The journal file gets the same owner-only mode when it is first created.